When the document browser switches from one page set to another, the set now in front is not drawn at once. Its tab strip and active page can keep showing what the hidden sets left behind until some later repaint happens. The front set should appear fully drawn the moment the switch is made.

MostraConjunto hides the pages of every other set through their frames' EscondePaginas and records conjuntoVisivel_. Nothing then forces the newly front set to paint. Its page control, and the page inside it, only get drawn when Windows gets around to sending WM_PAINT. Until then the area can still show the sets that were just taken off it. A later invalidation would depend on the message loop running. I want the drawing to happen synchronously, as part of the switch.

So, after conjuntoVisivel_ is set, I look up Conjunto(conjunto). If it exists, I call RedrawWindow on its handle with invalidate, erase and update-now. That covers the tab strip. I then do the same for the active page, taken from TPageControl::ActivePage, adding RDW_ALLCHILDREN so the grids and labels on it repaint too. A null set or a missing active page is simply skipped. A test can count WM_PAINT on the front page control and compare the screen pixels right after the switch against the pixels once the thread is idle.